The SPWF01 and SPWF04 emulators each carry a full copy of the factory network settings: channel, mode, auth and privacy settings, WPA key, DHCP switches, static address, netmask, gateway and DNS. Each also carries its own near-identical set of reply-formatting overrides that differ only in literal strings. Any change to the shared factory defaults has to be made twice and can drift between generations. I want the shared settings defined once in the common module base. Each generation should state only what really distinguishes it: its identity variables, SSID, status values, banner and reply wording. Emulated behaviour should stay the same.

Today each generation's file has a FactoryVariables() list that mixes identity entries with a block of network defaults. Those entries are nv_manuf, nv_model, the MAC address, the echo variable (localecho1 on SPWF01, console_echo on SPWF04) and ip_hostname. The network block, wifi_channelnum through ip_dns1, is identical in both files. The constructor passes that Configuration, the status map and the banner to SpwfModule. SpwfModule declares pure virtuals Ok, VariableLine, SsidLine, UnknownVariable, BadValue and UnknownCommand, and each subclass implements them with nothing but string literals. The only real difference between the two is data, so virtual dispatch is more machinery than the variation needs.

I'll turn the reply forms into a Dialect struct of strings: ok, variable prefix, the equals separator, network prefix, and the three error answers. SpwfModule then builds VariableLine and SsidLine itself. SsidLine needs care: the colon and the SsidGap() blank still have to sit between the network prefix and the SSID, so the prefix string excludes the colon. A second Model struct carries identity, ssid, status and banner. A private static FactoryConfiguration merges the identity into the shared network defaults. I considered keeping the virtuals and only hoisting the defaults, but the virtual bodies are pure data. Making them fields keeps each constructor a single readable declaration.

The merge has one edge case. std::map::merge leaves keys that already exist in the destination untouched. So if an identity ever named a network variable, the shared default would win silently. No identity does that today. Ok() stays public and non-virtual, because the generations' own commands still call Answer({Ok()}). Callers of UnknownCommand or BadValue in the base need to read dialect_ instead, and I should check that nothing else still overrides the removed virtuals. The factory_/saved_/running_ initialization order matters too. factory_ must be declared before saved_ and running_, which it is, because saved_ and running_ now copy from factory_.

Tests should pin the exact reply bytes per generation. On SPWF01 that means "#  name = value", "#  Network:" with and without the blank gap, "\r\nOK\r\n", and the ERROR texts. On SPWF04 it means "AT-S.Var:name=value", "AT-S.Network:" and the numbered AT-S.ERROR codes. Tests should also confirm that both modules report the shared factory defaults and their own identity variables, both before and after a factory reset.